The C++ sources are formatted inconsistently. Some short single-statement loops span two lines and others sit on one. Some long lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. Everything should follow one consistent formatting style, so that diffs and reviews stay free of whitespace noise.

In this config file, Upper and Lower each put a for loop over the string's characters on one line and the toupper or tolower assignment on the next. ListKeys does the same with its loop that appends each key name. The other files have the same drift: a JsonReader with flush-left public and private labels, test helpers with one-line loops running well past the column limit, and an argument list continuation indented far beyond its opening brace. There is no behaviour problem here. The cause is that nothing enforces one style, so each file follows whoever wrote it last.

Rather than fixing things by hand, which would drift again, I'll apply one formatter configuration across the tree and accept whatever it produces. In this file that means the short single-statement loops collapse onto one line. Elsewhere it means indented access specifiers and wrapped long lines. The tokens stay exactly the same, so there is nothing new to test. The existing tests should simply still pass, and a formatting check in the build would keep it that way.